The CLI's Latin-1 detection carries its own private copy of the logic that decides whether bytes at a position form a valid UTF-8 sequence. The JSON layer probably needs the same check. Two copies can drift apart, so the CLI's idea of "valid UTF-8" could quietly differ from what the JSON side accepts. I want a single shared definition of a valid UTF-8 sequence that both use, and the encoding guess must behave exactly as it does now.

Right now `looks_latin1` walks the text and, for each byte at or above 0x80, calls a local `utf8_sequence` on `text.substr(i)`. If that returns nonzero, it gives up on Latin-1. The helper accepts 2-byte leads 0xC2–0xDF, 3-byte leads 0xE0–0xEF, and 4-byte leads 0xF0–0xF4. It also rejects overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. That is exactly the kind of rule a JSON validator also needs. Keeping it private to this file invites two definitions that drift.

I'm removing the local function and including "json/utf8_sequence.h", whose `json::utf8_sequence_length` takes a begin/end pair of unsigned char pointers. To fit that interface I reinterpret `text.data()` once as `const unsigned char*` and pass `bytes + i` and `bytes + text.size()`. This also drops the per-byte `substr` and the casts. The loop reads `c` from `bytes[i]` instead of casting `text[i]`. The surrounding rules stay unchanged: the check for the Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the requirement that at least one high byte is present. I considered keeping the string_view signature and forwarding to the shared code, but a pointer-range function works for both callers without building substrings.

The shared function has to reproduce the removed rules exactly, including the bounds checks at the end of input, where the old `tail` lambda checked `i < s.size()`. That needs a look in the header. Tests should pin down these cases: a truncated multi-byte lead at the very end, E0 80 80 and F0 80 80 80 (overlong, so Latin-1 remains possible), ED A0 80 (surrogate), F4 90 80 80 (out of range), a lone 0xC0 or 0xC1, and real UTF-8 like C3 A9, which must make `looks_latin1` return false.